The grid forms keep their query pieces (order clause, where clause, its values, the full SQL) as raw strings that can drift from each other. The grids should instead be built from one structured query, with those pieces derived from it, so the visible order, the filter and the lazily read rows always agree.

Today the track grid form exposes OrderClause and WhereParams as plain members. Code assigns and reads them directly, and the grid's SQL is probably assembled by concatenating these strings. The other grids work the same way through OrderByText, WhereText and GridSql. The lazy row source has to re-derive its paging query from SQL text, so its sort can disagree with the whole query, for example when an alias like Album shadows a real column. Moving each grid onto a structured query fixes this at the source. The string forms then become read-only views, computed by accessors rather than stored fields. I prefer that to keeping the members and syncing them by hand, because syncing is exactly what drifts.

In this test, the reads therefore become calls, OrderClause() and WhereParams(). The expected values stay the same: " ORDER BY Artist Desc", and the three "Begins with" parameters "don't", "don'u" and "don't*". Those expectations pin the behaviour down. Sorting still yields the same clause text, and a prefix criterion still expands to a lower bound, an upper bound and a pattern, in that order. Other grid tests need the same switch to accessor calls.